The diagnostic window can only read the register map from tabdefs.csv beside the program, so trying another map means swapping that file. I want a `--map FILE` option that names the map to use, and its error messages should name that file.

The window also ignores much of what a map says. It has no way to put the map's reset values on the page. Rows do not reflect each register's access, and the value box does not show the fields. The simulated chip acts as plain memory, so a demo never behaves as the map describes. All of these should follow the map.

Today `DiagWindow` has one constructor that takes the application folder and keeps it in `appFolder_`. `LoadRegisterMap` calls `ReadMapFile(appFolder_)` and shows `kMapNotFoundMessage` or `MapUnreadableMessage(reason)` as they are. Both messages name tabdefs.csv, so a map given any other way would get a misleading message. I keep the folder constructor as it is for callers. I add a second public constructor that takes a small `MapFile` struct holding a path. Both would otherwise take a `std::filesystem::path`, and wrapping it keeps the two overloads apart. Both delegate to a private constructor that stores `mapPath_` and `mapNamed_`. The folder form passes `appFolder / kMapFileName` with `mapNamed_` false, and loading reads that path with `ReadFileWhole`.

For the messages I rewrite the parenthesised "(tabdefs.csv)" to the given path only when `mapNamed_` is set. The default messages then stay exactly as they are. This relies on both message texts containing that parenthesised name. If one lacks it, `find` gives npos and the replace would fail, so I must check both texts and cover them in tests. `appFolder_` is still declared, but the constructors no longer set it. I need to check whether anything else reads it.

For reset values, a "Load Reset Values" action joins Save and Load in the page's context menu. It starts hidden, and `Form_Load` shows it only when `ResetValues(Map)` is non-empty. A map that fails to load therefore never offers it. The action fills the cache and the visible page, logs one line, and sends nothing to the chip. Each row also gets `ShowRowRules`, which enables Read and Write from the register's access, and `UpdateFieldTip`. The field tip sets the value box's tooltip and accessible description from the box's contents. I tie the tip to `textChanged` because reads, spinner moves, pastes and reset loads all change that text.

The simulator needs the same map. `LoadedMap` exposes `Map` so that main reads the map once and passes `ChipRulesOf` of it to `FollowRules`. Tests should pin these down. `--map` with a missing file and with an unreadable file should name that path. The default messages should stay unchanged. The reset action should stay hidden when the map has no reset values. Loading reset values should change the cache and page but not `RequestCount`. The tooltip should track edits. The chip should ignore writes to RO bits and clear W1C bits on a written 1. An RC register should fall back to its reset value after a read, and WO should read back 0.